Drawing an ellipse outline recomputes every row's span from scratch each time it is drawn, even though the brush cursor redraws the same outlines on every move. Repeated ellipses of an already-seen size should reuse their row spans, while producing exactly the same pixels.

Today DrawThinEllipse calls raster::EllipseRowSpan for every visible row, plus one row above and one below, on every draw. Wide-line caps already avoid this: a DiscRows class keeps disc rows in a thread_local vector. It holds only the last width, and only square w×w discs. I want one cache in the raster header for any w×h box. It should keep several sizes, so the cursor's two outlines and a stroke's disc width don't keep evicting each other. I'll use a small fixed array with round-robin eviction, and DiscRows goes away in favour of it.

Edge cases follow from how the cache works. Rows requested outside the box must come back empty. DiscRows indexed blindly, but DrawThinEllipse asks for rows first−1 and last. Boxes taller than the limit fall back to computing each row. And constructing a new cache entry may overwrite an older one's rows, so only one instance can be live per thread. The test should draw a random mix of sizes and positions, more sizes than the cache holds so entries get evicted, and compare each result with outlines built from freshly computed rows.